The widget headers and sources write const qualifiers inconsistently. Most put const on the left ("const std::string&"), while some already put it on the right ("bool const& disabled"). The maintainer wants one style across the codebase, with const placed after the type it qualifies. Mixed styles make reading and reviewing harder. Behaviour must not change.

In the WidgetGroup header, the CommandRunner alias takes "const std::string&". The deleted copy constructor and assignment take "const WidgetGroup&", and the commandRunner() getter returns "const CommandRunner*". CommandButtonWidget already uses "bool const& disabled", so the codebase mixes both styles. I will move every const to the right of its type: "std::string const&", "WidgetGroup const&", "CommandRunner const*". These are pure spelling changes, and the types stay identical, so no overloads or signatures really change. The out-of-line definition of commandRunner() should be respelled to match. So should callers like CommandButtonWidget::press, the related widget headers (MessageWidget, ChoiceWidget, PanelsWindow) and the on-screen panel test.

I am choosing east-const for every file rather than only fixing the outliers. A formatter setting could enforce it later, and the include reordering nearby suggests clang-format is in play. One thing to watch: a const that qualifies a pointer itself, not the pointee, must not move, or the meaning changes. The deleted special members must stay deleted. The existing build and tests are the check, since nothing new needs pinning down beyond compiling cleanly.